The accessibility tests read each window over the AT-SPI bus, but for each node the reader records only its role, its name, its children and its labelled-by relations. Two checks are now needed. One is that a button or field carries a description where one is expected. The other is that a control the test requires is actually showing, not just present somewhere in the tree. The tree reader should report, for every node, its accessible description and whether it is showing, as the bus states them.

Today the Reader fills each AccessibleNode with the role from GetRoleName and the name from a Name helper. That helper asks org.freedesktop.DBus.Properties.Get for the fixed property "Name" on the org.a11y.atspi.Accessible interface and unwraps the variant. Description is a property of the same interface, so the simplest step is to turn the helper into Property(path, property) and call it once with "Name" and once with "Description". Writing a second copy of the same Get and unwrap code would only duplicate it. Only the property string changes, and the empty-string fallback when the call fails stays the same.

Whether a node is showing is not a property. It comes from the GetState method, which returns an array of uint32 words. Bit n of that set is bit n%32 of word n/32. The state number has to be the bus's own numbering, not ATK's, just as kRelationLabelledBy already is, so I add a constant for SHOWING (25) with the same comment. Edge cases: if the call fails, I report not showing. If the reply has fewer words than the index needs, I also report false and never index out of range. I collect the words into a vector before testing the bit and free the iterator and the reply on every path. AccessibleNode probably needs new description and showing fields in its header, and that needs a check.

The window tests are the consumers. They now assert tree.error is empty and check that required buttons are there and showing. A test should confirm that a visible button reads as showing and that a hidden one does not. It should also confirm that a node's description comes back as the text the program set, and as an empty string when none was set.